Controls that kill their timer in its handler and set it again every few milliseconds are slow. Each kill destroys the timer, and each notification asks the system where the cursor is. Timers firing hundreds of times a second should be cheap. Tests also need a way to read a running timer's period.

Today KillTimer stops the timer, calls deleteLater on it and erases its map entry. A handler that kills its timer and sets it again therefore builds a fresh timer object every cycle. SendNotify also maps QCursor::pos() into the host on every notification. With timers firing this often, those two costs are larger than most handlers. My plan is to have KillTimer only stop the timer and leave the entry in m_timers, so the next SetTimer can reuse it. SetTimer probably needs a look so that it restarts an existing, stopped entry. Since entries now persist, HasTimer has to check isActive and not just whether the key exists, and KillTimer on a stopped timer returns false. Entries go away with their control through the per-control KillTimer, and I still need to check that it really frees them.

For the mouse, I add m_lastMousePos to the manager and set it in every mouse handler. SendNotify copies it, so notifications report the last point seen over the window, not the live cursor. That also drops the scale division, because the points arriving in the mouse handlers are probably already in UI units. I add GetTimerInterval, which returns the interval or -1 when the timer is not running, so tests can pin down the behaviour. Tests should check that a killed timer reports -1 and HasTimer false, that setting it again reports the new period, and that ptMouse equals the last mouse event's point.